The dialog source files are inconsistently formatted. Include blocks are not in alphabetical order, for example "operations/ChequeEntry.h" sits before the "intake/" headers. Constructor initializer lists are crammed onto one line. I want a uniform house style across these files so diffs stay small and reviews focus on real changes.

In this file the includes are almost alphabetical. The exception is "operations/ChequeEntry.h", which comes before "intake/EntryHost.h" and "intake/EntryState.h". The TFrmChqMax constructor also puts its whole initializer list on the signature line: QDialog(parent) and m_host(host). Sibling dialogs such as TFrmChqAut, TFrmBcoCad and TFrmChqPasse have the same two patterns. So this is probably a project-wide formatting pass, likely driven by a formatter configuration and not by hand edits. I move the operations include down so it follows the intake headers. I break the initializer list so the colon starts its own indented line and each member gets a leading-comma line.

Behaviour must not change. Member initialization order follows declaration order, not list layout. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. No new test is needed. Existing dialog tests should still pass.